The HTTP transport speaks only plain HTTP, always sends the built-in user agent, and starts from scratch for every request. Callers also cannot tell a body that ended as the response framed it from one that a failure or time limit cut short. We need HTTPS that checks the server's certificate against the system store, a caller-chosen user agent, connections and TLS sessions reused across requests, and a clear completeness signal.

Today `open_root` takes only a proxy and always uses `kUserAgent`, and `connect` takes only a host and port, so both backends speak plain HTTP. That is also why `redirect_target` refuses "https". A reader of the body gets bytes and `announced_length`, but nothing says whether the body ended properly. In the curl backend, `advance` sets `finished` as soon as `running` reaches zero and never looks at the transfer's result, so a dropped transfer looks like a clean one. I will add a `secure` flag to `connect` and a `user_agent` parameter to `open_root`, both with defaults so the existing plain-http path keeps compiling unchanged. I will also add `body_complete`, which is true only after the body ended by its announced length, its last chunk or the end of the connection. Certificate checking stays on in both backends and is stated in the header.

Reusing the handles over many requests brings edge cases. Per-request state must be reset when a request opens: `answered`, `body_ended` and `gave_up` on WinINet, and everything `start_request` clears on curl. On curl, a reused connection records no connect time, so the silence limit must key off the pretransfer time instead, or it would never start. On the WinINet side, `secure` has to become `INTERNET_FLAG_SECURE` on the request. Because a Client follows redirects across both schemes, it needs its own redirect rule that refuses to go from "https" to "http". Tests should pin down several things: a truncated body reports incomplete while a full one reports complete, a certificate failure yields no response, the chosen user agent is sent, and a second request to the same origin works on the kept root.